The notifier's window title "LumitraCallWaiting" and its command numbers (toggle 1001, end 2) are written out separately in the notifier, the link agent and the tests. They can drift apart without anyone noticing. Each program and test should take them from one shared definition of the suite's facts.

Right now this notifier process test keeps its own literal title "LumitraCallWaiting" as a const char* and its own kToggle 1001 and kEnd 2. The notifier dialog sets the same title from a QString literal and defines its command ids in its own header. The link agent sends with its own kNotifierTitle, kNotifierToggle and kNotifierEnd. If any one copy changes, the others silently stop finding or driving the window, and this test would keep passing against a stale copy. So the values belong in one facts header, lumitra/facts/windows.h. It should hold the panel title and the panel commands too, while the registry value names go in lumitra/facts/registry.h.

In this test I'll take kTitle, kToggle and kEnd from facts::kNotifierTitle and facts::notifier_command. The local names stay so the test body is untouched. kTitle becomes a std::string_view, so I still need to check that its uses accept a string_view and don't rely on a null-terminated const char*. The test should still pin that a window with that title answers 1001 by toggling and 2 by ending.